The night profile combines frames but only drops a row when that frame flagged it `sat`. A row whose band comes close to the sensor's white level in one frame is biased in the others too, and frames with no saturation of their own give no hint of it. The saved frame records lack what the night combination needs for this: each frame's clip level, whether samples really pile up there, and each row's highest band sample. These must be written to the frame JSON and read back unchanged.

Frame_to_json writes the noise bins alongside the gain data, and each row_uncertainty entry holds twelve fields, ending with the read, shot and common parts. Frame_from_json reads the same layout back. FrameRecord now carries clip_level, which defaults to infinity, and clip_piled_up, and RowUncertainty carries peak. Without these in the serialisation, a night combined from stored records never sees a clip, so rows near the white level slip into the profile.

I write clip_level and clip_piled_up inside the same block as noise_bins. They belong to the same uncertainty measurement, and Keep_measurement fills them at the point where it fills the noise bins. I write peak as a thirteenth element of each row entry, using Number like the other float fields, and read it back with Float_of from line.at(12). Keeping the row array positional and appending at the end leaves indices 0 through 11 where they are. I could use an object keyed by name instead, but that would break the compact layout every other field uses.

The reader uses frame.at and line.at(12), so files written before this change throw on load. I accept that for now, but it needs a look if old archives must still load. clip_level is infinity when no clip was found, so I have to check that Real writes a non-finite value in a form Double_of reads back. A round-trip test should keep an infinite clip_level, a finite level with clip_piled_up true, and a row's peak unchanged through to_json and from_json.